The app configuration can name a default window icon, but it never reaches the windows. A window whose description brings no icon of its own should get that default. This includes windows opened later by a command, not only the first one.

Right now create_on_main only prepends the page scripts before it builds a window from its WindowDescription. Nothing fills in an icon, so a description without one gives a window with no icon, even when the context has defaultWindowIcon. I'll keep a default on Application, stored as an optional IconPixels and set through a setter, the same way set_page_scripts already works. BridgeLink calls that setter once from the context, converting the config icon into IconPixels. Then create_on_main copies the default into the description only when the description's own icon is empty. Every window-creation path probably goes through create_on_main, so this also covers windows made later, which the page-scripts comment hints at. That needs confirming.

An explicit icon must still win over the default. When no default is configured, the description stays untouched. A test should pin down three cases: a window made without an icon gets the default, a window with its own icon keeps it, and with no default set the icon stays empty.